OccursIn, which checks whether a text occurs in a list with letters compared regardless of case, takes std::string arguments. Callers holding literals or views, such as the GST nickname list, must build a string first. It should accept views directly, with its matching rules pinned by tests.

OccursIn is declared on const std::string& for both the text and the list. The nickname list is becoming a std::string_view constant, and the calculation rows are moving to column places to avoid lookup costs. Converting to a string just to search it works against that, so I am changing both parameters to std::string_view. The body needs a look wherever it relies on std::string members or a terminating null.

The test must hold the behaviour steady through the change. The search is a plain substring search, so a match may span the comma ("GSTAMOUNT,S"). A trailing space must not match. Empty text is found even in an empty list, and non-empty text is never found in an empty list. Only letters fold: "[" must not match "{", even though those bytes differ only by the case bit. Accented letters written in UTF-8 must match across case ("ÉTAT" in "taxe état"), but an unaccented "etat" must not match "état". I am writing these as a table of cases, each failure reporting the text and the list.